When a parameter revocation is saved, the journal has to read the row back to learn what was written. The write helper should report whether its write updated rows or inserted a new row. The caller can then tell the journal exactly what it wrote and skip the extra read.

Right now WriteByKey runs the update when the key exists and returns if it changed rows. Otherwise it tries InsertUnlessPresent, and if that finds the row already there, it falls back to a second update whose count goes nowhere. The caller learns nothing about which path ran. I'll add two optional out-pointers, updated and inserted, and zero both on entry so every path leaves them defined. The update counts go into updated, the first one and the fallback one alike, and a successful insert sets inserted to 1.

Making them nullable pointers keeps other callers working if they pass nothing, though the declaration and any other call sites still need a look. I'm choosing out-pointers over a return value because the function currently returns void. Tests should cover four cases: exists and updated, exists but zero rows so we fall to insert, the insert succeeds, and the insert loses a race and falls back to update.